Several fuzz harnesses each define their own copy of the scratch-file logic: choose /dev/shm when it is writable, otherwise /tmp, name the file by prefix and process id, and remove it on exit. The copies can drift apart, so there should be one shared definition.

This harness defines a ScratchFile struct with a function-local static. Its constructor picks /dev/shm if access says it is writable, otherwise /tmp. It builds "zrkfuzz" plus getpid() as the file name, and its destructor calls std::remove on the path. The round-trip harness holds the same struct with the prefix "zrkroundtrip", so a fix to one copy would likely miss the other.

I'll move this into a shared helper in a new header, fuzz_scratch.h, as fuzzfile::scratch_path(prefix). Each harness keeps a one-line path() that passes its prefix. The helper has to keep the lazy static, so the path is built once and the file is still removed when the run ends. It also has to give distinct paths for distinct prefixes. The unistd.h include is no longer needed here if nothing else in this file uses it, which I still need to check. A quick test should confirm that each harness still writes to, and cleans up, a per-process file under the chosen directory.